Taking a snapshot of the store, and restoring one, does work that is immediately thrown away. Before the real per-shard contents are copied or swapped in, the records involved are built with default shard state, which draws a fresh hash seed for every one of the sixteen shards. That is sixteen wasted seed draws per record, paid every time a snapshot is taken or restored. Snapshot and restore should build their shard records directly from the real data. Their results and their no-fail guarantees must stay exactly as they are.

Right now `Store::capture` default-constructs a `Capture` and then assigns each shard's `contents` and `entries` in a loop. `record_snapshot` does the same with `SnapshotData`: it allocates a default record through `allocate_shared`, then moves the captured shards and size in. `restore` default-constructs `ShardStates replaced` and fills each element inside `locked[i].change`. Every default `ShardState` draws a fresh hash seed that the assignment then overwrites. So each of these paths pays for sixteen seeds it never uses, and a snapshot pays twice, once in capture and once in the record.

The fix is to build each element from its real value. A `std::array` has no constructor that takes a generator, so I'll add a small helper next to `ShardStates`. It expands an index sequence into a braced initializer, with element i produced by a callable. I rely on braced lists evaluating their elements left to right. That matters for `restore`, where each call runs `locked[i].change` and swaps state under that shard's lock, so I want the shards handled in index order as before. I could give `ShardState` a non-seeding default constructor instead, but that would leave default-built states that are not valid to use, and other callers probably depend on the current default. Building in place keeps the fix local.

`restore` builds `replaced` through the helper, so the lambda passed to `change` has to return the replaced `ShardState`, and that return value has to come back out through `change`. I still need to check that `change` forwards its callback's return value. In `record_snapshot` I'll pass a fully built `SnapshotData` to `allocate_shared` using designated initializers. These must follow the member declaration order: id, timestamp, parent, size_bytes, shards. The id and timestamp are still filled in under `history_lock_`. The aggregate return from `capture` likewise depends on `Capture` declaring shards before size_bytes. Reading `size_bytes_` with all read locks held stays as it is.

Tests should pin down that behaviour is unchanged. A snapshot should hold each shard's contents and entry count and the total size. A restore should put those back and return the replaced states for the right shards, in the right slots. If seed draws can be observed or counted, a test should also confirm that neither path draws any.